When no sample time is known yet, or the last sample time is infinite, the tick at which the next block began must come out as the current tick. Today that value passes through timestamp arithmetic first, and the result it gives is not dependable.

NextBlockBeganTick works out how long ago the last sample's block began. It adds lastSampleSeconds to t0 with sys::AddSeconds, diffs that against now, and clamps the result to between zero and the block length. The comment says a NaN gives no time at all. That only holds if NaN makes it through AddSeconds and DiffSeconds as NaN, so that the agoMs > 0.0 test fails. AddSeconds probably turns seconds into an integral timestamp somewhere inside. If so, a NaN or an infinity there is undefined, or at least gives a garbage time, and a garbage positive agoMs would push the tick back by up to a whole block.

I will check std::isfinite(lastSampleSeconds) first and return nowTick before any timestamp arithmetic runs. This covers NaN and both infinities. Relying on the later clamp cannot work, because the damage happens before it. The comment then only needs to explain the blockSeconds case. Tests should check that NaN, +inf and -inf each return nowTick exactly. They should also check that finite inputs keep their present clamped results, and that blockSeconds <= 0 still gives nowTick.